Opening a large project in the disk host is slow. Finding a unit by path or by file name compares it against every open module, and opening each unit does such lookups, so the cost grows with the square of the number of units. Lookups should take about constant time and give exactly the same results as today.

Today DiskHost::FindModule walks modules_ in order. For each module it checks SameTextAscii against the full file name and then against its filename() component, and it returns the first module that matches either way. With many units, repeated lookups during opening become quadratic. I want two hash maps from the upper-cased full path and the upper-cased file name to an index in modules_. OpenUnit fills both with emplace just before the module is appended, so each map keeps the first index for a key. That matches "first module wins" in the old loop. The header needs unordered_map and the two members.

One subtlety is that the old loop returned the earliest module matching either way. A later module's path could match where an earlier module's name does. So I look the key up in both maps and take the smaller index. Upper-casing with UpperAscii should agree with SameTextAscii, which is ASCII-only, but that is worth confirming. If modules can ever be removed or reordered, both maps must be kept in step; I still need to check for that. A test should open two units whose name of one equals the other's path, differing in case, and check that FindModule returns the earlier one.